The WAV render command and the trace command each carry their own copy of the same story-file readability check, down to the identical error message. Keep the behaviour and message exactly as they are, but have both commands share one definition so the two cannot drift apart.

RunWav starts by clearing errno and opening storyPath with fopen in "rb" mode inside a FileHandle. If the open fails or FileExists says no, it writes "storvane: cannot read the story <path>: " followed by strerror(errno), or "not a file" when errno is zero, and returns 2. Otherwise it resets the handle and continues. RunTrace has the same block word for word. I am lifting it into a bool helper, CheckStoryReadable(storyPath, err), that sits beside RunTrace. It returns false after writing the message, and each caller turns false into its own exit code of 2. This means wavrender has to include "app/trace.h", and that header needs to declare the helper.

I am returning a bool and not the exit code so that the helper stays free of command-level policy. On success the local FileHandle closes when the helper returns, which takes the place of the explicit reset. The errno handling stays the same. That includes the case of a directory, which might open yet fail FileExists and so report "not a file" when errno is 0. Tests should check that both commands give exit code 2 and the same message, first for a missing story and then for a directory path.